The bounded line reader carries more public surface than it needs: an end-of-file probe, a line counter getter, a count of unread bytes and a whole-file convenience reader. They make the class harder to read, and a byte counter has to be kept in step on every line only to serve them and the byte-order-mark check. The reader should keep only open, per-line reading, failure and error reporting, and closing. A UTF-8 byte-order mark at the start of a file must still be skipped, and only there.

Today `BoundedLineReader` keeps `consumed`, a running total of bytes handed out. `readLine` adds to it on each line, and `bytesLeft()` subtracts it from the file size. `fill()` also uses it: it skips a leading "\xEF\xBB\xBF" only when `consumed` and `old` are both zero, and then sets `consumed` to 3. `atEnd()`, `lineNumber()`, `bytesLeft()` and the static `readAll()` sit beside the core loop. They are probably unused, but before I drop them I still need to check every caller across the project, `readAll` above all. It also logs its own "can not read" line on refusal, so any caller would have to log that itself.

Once those go, `consumed` exists only for the byte-order-mark test. I could keep the counter just for that. But that leaves the per-line bookkeeping in place to answer one yes/no question: is this the first successful fill since `open()`? A `started` flag answers it directly. `open()` clears it along with the other state. `fill()` sets it after every successful read, so the mark is skipped only in the first buffer. The `QStringList` include then becomes unneeded. I am also rewording the header comment so it says plainly that `open()` refuses non-regular files and the caller reports why through `errorString()`.

Tests should pin a few things. A file that begins with the mark must yield a first line without it. The same bytes at the start of a later line must stay in that line. Reopening a reader must strip the mark again. Existing behaviour on refused files and over-long lines must stay as it is: `failed()` is true and `readLine` returns false.